The config editor gets its machine state (busy check, sending queued ink codes, detected ports) through optional callback members that stay unset until something assigns them. Defaults such as "never busy" are easy to leave in place by mistake. The editor should receive the machine side as a required dependency when it is built. The dialog tests should follow the same pattern.

Today ConfigEditor has three public std::function members. isBusy defaults to returning false. sendPendingInk and detectedPorts start empty, so buildPage and sendCodesUnlessBusy have to guard with checks like "if (detectedPorts)". The tests in this file assign editor.detectedPorts directly. Nothing forces the Host to wire them up, so a forgotten assignment quietly means "never busy" and "no ports". I'm replacing these members with a small abstract EditorMachine interface that the constructor takes by reference. The Host passes its wiring object, which forwards to the real subsystems and is declared before the editor. I prefer this to keeping the callbacks with better defaults because a missing dependency then fails at compile time.

Every ConfigEditor construction has to change. That includes the Host, the editor tests and this dialog fixture, which gains a FakeEditorMachine member declared before editor so it is built first. The port-field test then sets machine.ports instead of editor.detectedPorts. It should still pin down that the combo box offers the detected ports and still accepts free text such as "COM3".